Escape does nothing in most of the program's windows. It only works where a button is marked as a cancel button, so a user who expects Escape to close a window gets no response. Escape without modifiers should close every window the same way its own close (or OK) button does. Enter should keep its current behaviour, and each window's closing should keep its side effects.

Today `FormWindow::keyPressEvent` handles Escape, Return and Enter in one branch. It walks the window's push buttons and clicks one with the `cancelButton` property for Escape, or the default button for Enter. If none matches, it ignores the event so QDialog cannot close the window on its own. The property comes from the `Cancel` flag in `makeWidget`, and few windows set it, so Escape usually falls through to the ignore.

I want Escape to go through the window's close button rather than calling close() directly. Each window's close path differs: About keeps its reference and the others release theirs. Clicking the real button keeps that logic in one place. So for a plain Escape with no modifiers, I look up the close row with `closeControl(description_.controls)`. I then find that widget with `findControl` and click it if it is a QPushButton. If there is no such row or widget, or a modifier is held, Escape is still ignored. Enter keeps the default-button rule and is otherwise ignored. The `cancelButton` property then has no reader, so I drop it from `makeWidget`. Tests should check four things: Escape closes a window that has no cancel flag, About survives with its reference, Shift+Escape does nothing, and Enter still only clicks the default button.